When several puzzles are marked and K is pressed, the question lists how many puzzles and saved jigsaws will go. It does not say that the table in play goes as well when its own puzzle is among the marked, so a player can lose the game in front of them without being warned. The question should add that line only when it applies. Separately, the manual page's KEYS section can drift from the README's key table without anything noticing. Both should be pinned down by tests: the wording of the question, and that the two documents name the same keys.

In the K-question case, the test presses K, A and K and expects the single line "3 puzzles and 1 saved jigsaw go." A marks everything, including "t", the puzzle on the table, and the test already checks that "a", "b" and "t" are still there while the question waits. Nothing in that line tells the player that the table in play goes with them. The wanted wording is a second line: "3 puzzles and 1 saved jigsaw go,\nand the table in play goes with them."

The popup code has to draw more than one line for this to work. write_pop_line now splits gpop_line at "\n" and centres each piece in the band. pop_up keeps the line through has_line, which covers both K and replace_save. So the "\n" in the expected string is what will really be drawn, not an artifact of the test. I update the existing case's title and expectation to the two-line text.

The edge case that matters is the opposite one. The table's line must not appear when the table's puzzle is not marked, or the warning means nothing. I add a case that presses K, clicks the first slot at 8 + 2, 66 + 2 (which should be "a"), then presses K again. It expects popup::K with exactly "1 puzzle and 1 saved jigsaw go.". That one string pins several things at once: there is no second line, the punctuation ends in a full stop rather than a comma, and "puzzle" is singular. The counts behind it come from the fixture's library, which I should check rather than assume.

For the manual page, the existing ReadmeKeys test already builds `listed`, the README table's keys, and compares it with the keys the game answers on the table. The cheapest way to keep the manual honest is to compare its KEYS section with `listed` too. If I compared it with the game's keys directly, I would have to repeat the "told elsewhere" exceptions. The manual page is read from dist/kovrune.6 under KOVRUNE_SOURCE_DIR.

The parser skips to the line ".SH KEYS" and stops at the next line starting with ".SH". Within that section it takes only the line straight after each ".TP", since that line is the term. From the term it drops the macro word (".B" or ".BR"). It turns the quoted `" to "` into a range marker and the quoted `", "` into a comma, splits on commas, trims spaces, and maps each name with key_named. A range such as 1 to 5 adds every key code between its two ends. If a name is unknown, key_named gives 0, and an EXPECT reports that name, so a typo or a new key spelling shows up as a clear message. The loop's `key != 0` guard keeps a bad name from adding anything. The parser depends on ranges being written with their ends in key-code order. The quoting it handles is the one in the comment, ".BR E \", \" G", so any other roff form in the page would need a look.

The test should pin the exact text of both question variants. It should also assert set equality between the manual's keys and the README's, with a message saying which document is expected to agree, so that a key added to one document but not the other fails.